The production POSIX file system carries test-only fault injection. It has a public hook that every read, atomic replace and append consults before touching the disk, and it names separate write-temporary and rename steps. Tests and the soak run reach into it to make files fail. I want the real file system to do only real file work. Tests should still be able to make a named file fail on read, replace or append, and heal it again, but without the platform code knowing about it. This keeps the shipped code simpler and keeps test concerns out of it.

Right now `PosixFileSystem` has a public `fault` std::function and a private `injected` helper, and `FileStep` lives next to it in the header. `readAll` calls the hook before opening the file. `replaceAtomically` calls it twice: before creating the `.kvtmp` file, and again between closing it and renaming, where it unlinks the temporary on failure. `append` calls it before opening. So every test that wants a failure sets a lambda matching the step and a path suffix. That puts test plumbing in code that ships, and the rename-step branch duplicates the cleanup the real rename failure already does.

I'll delete the hook, the helper, the `FileStep` enum and the `<functional>` include. The three operations will go straight to open, write, fsync and rename. The real error paths stay as they are: unlinking the temporary on write or rename failure, and mapping errno through `fromErrno`. Faults move to the test side. The updated tests use a `kvtest::FileStep` with `Read`, `Replace` and `Append`, and a `files` fake on the test machine with `fail`, `heal` and a `decide` callback. Replace collapses write-temporary and rename into one step. That is a deliberate loss of granularity, so the login-file test no longer loops over two steps, and the soak death and fault tables have to be reworded and merged. I'll still need to check that `stepName` and every other user of the old enum or `hp.files.fault` has moved over.

Tests should pin down that a replace fault leaves the old file contents untouched, that an append fault on Active.log is reported once while the relay keeps going, and that after `heal` the operations succeed again.